The dock's test pictures and layout checks use only the plain Qt style. In OBS the dock is drawn with OBS's own theme, which turns group boxes into filled panels and pads widgets differently. A layout that fits plainly can clip or crowd there. The tests should also render and check every tab under the theme Debian's OBS installs, whenever that theme is present.

Right now the test helpers set up the application, the plug-in's texts and a narrow dock. The render test and the minimum-width test then look at each tab only in the default style. OBS applies a theme to the whole application: a .qss style sheet plus colours taken from that sheet's "OBSTheme" block. A real user sees that, and group-box padding and panel edges change with it. I want a scoped helper in the fixtures header. It loads the named theme (Yami by default) from the system themes folder. Its relative url(./…) image paths are rewritten to that folder, its rgb() entries are mapped onto QPalette roles, and both sheet and palette are set on the application. The helper saves the previous sheet and palette and restores them on destruction, so it cannot leak into later tests.

When the file is missing, nothing is changed and installed() is false, so the tests skip the themed pass instead of failing on machines without OBS. The class is non-copyable, so restore happens at most once. The tests loop over plain and themed. Themed pictures get an "obs-theme-" prefix. The fit test adds a check that no control comes within a 4-pixel inset of the panel it sits in.